Looking up a file by inode, device, mtime and size in the inode table gets slower as the table fills, because a miss can walk long runs of taken slots. Lookups, hits and misses alike, should take a few probes at any size, and tests should be able to check this.

Today find_inode_file's cost probably grows with clustering. A miss has to walk the whole run of taken slots around its home slot, and inodeTableSlots alone cannot tell a test whether those runs stay short. I mean to make the promise explicit in the header: a few probes whatever the entry count. I will also expose the longest run of taken slots as a test-only query, since a miss may walk that run whole. That gives a test a direct bound to assert after filling the table with many keys, including keys that collide.

Each entry's path copy now sits in the same block as the entry instead of in a separate owned allocation. add_inode then has one allocation that can fail, which keeps the -1 contract simple: on failure the table is left as it was. The allocation-fault hook still has to exercise that path. add_inode never looks for the key first, so duplicate keys can exist. I am pinning down that a lookup returns the path entered first, and a test should check this after inserting the same key twice.